The plot plug-in works out on its own what it draws. It turns the equation into the parabola's features, then into the labelled marks, the default view and the axis ticks, using the exact plot code compiled into the plug-in. So the geometry logic lives on both sides of the plug-in boundary, and the plug-in has to carry the math as well as Qt Charts. The program should work out where the parabola and its marks lie and hand that to the plug-in, which then only draws. A plug-in built against the old interface should no longer load.

Right now Grafica::showEquation calls trx::plot::features on the fields and passes the result to PlotChart::setEquation. The chart then calls plot::marks in placeMarks, plot::defaultView in resetView, and plot::ticks inside setTicks, all taken from exact/plot_view.h. Every one of those runs inside the plug-in. The factory's makePanel takes only a parent and a Platform, so the program has no way to pass geometry in.

I want one object, owned by the program, that answers features, marks, defaultView and ticks. It will be a PlotGeometry reference that makePanel receives and passes down to Grafica and to each PlotChart. A reference matches how platform_ is already held, and the factory comment will say the geometry outlives the panel. Desarrollo::plot and the test harness both create panels, so both need to pass plotGeometry(). The factory signature changes, so the interface IID moves from /2 to /3. That way a stale plug-in is refused at load time instead of being called with the wrong vtable. The headers include plot/plot_geometry.h in place of exact/plot_view.h.

Inside the chart, marks should be computed once per equation and then kept. I'll split setEquation: the bookkeeping (the title, clearing the solution, placeMarks, describe) moves into a private setParabola that takes the features, the marks and the separator. setEquation asks geometry_ for the marks and then resets the view. copyFrom calls setParabola with the other chart's stored marks_, so the export copy in Grafica::paint does not ask the geometry again. It also no longer runs resetView before copyFrom applies the source's view. That copy now also needs the geometry, because its constructor requires one. setTicks takes a ready list of ticks and the range, rather than a separator, and I still need to check that its callers in setView get those ticks from geometry_.

Tests should check several things. A panel made through the factory shows the same marks, labels and default view as before. An exported image matches the panned or zoomed on-screen view, not the default one. copyFrom on a chart with no parabola still does nothing. An equation without real roots still gets the no-real-solutions title and no root marks.